The document controller's notification names live in the document controller header. Code that only wants to post or observe "document became active", "resigned active", "active changed" or "did close" has to pull in that whole header. Those names should sit with the other shared notification names, so observers can use them with a light include.

Today the four names are defined in the document controller's header. They are KELDocumentDidResignActiveNotification, KELDocumentDidBecomeActiveNotification, KELActiveDocumentDidChangeNotification and KELDocumentDidCloseNotification. Any listener, such as a batch find or replace window, has to include that header, and with it editor contents, kit types and the kit DocumentController, just to get a few strings. The shared notifications header already holds the application and file-manager names as inline const QStrings. I'll move the four definitions there under a short comment, with their string values unchanged. I'll keep the "Document Did Resign Active" and "Document Did Become Active" values as they are even though they break the naming pattern, because observers match on those exact strings.

The document controller header then includes the notifications header, so its existing users keep compiling. Files that need only the names can include the notifications header directly. The definitions are inline, so many translation units including the notifications header causes no clash. But the old copies must go, or there will be redefinition errors. There is a similar cleanup in the same spirit: the error domain and codes move to their own header, and the batch replacer uses KELErrorLockedDocument in place of the bare 4. A test should check that each moved name still equals its old string.